The processor exposes its internals as public data members. The parameter tree, the A/B flag, the stored match reference, the other slot's tree and the restore counter are all reached directly from the assistant panel, the editor, the snapshot tool and the tests. Any of them can assign to this state or hold onto it, so nothing keeps the processor's invariants in one place. I want that state kept private to the processor and offered to the UI and the tests through read-only access wherever a read is all they need. Behaviour must not change: A/B swaps, fits, saved strength and restore detection all work as they do today.

Right now the assistant panel reads processor.apvts.state to store and read the fit strength. It calls processor.statesRestored.load() once in its constructor and again on every timer tick to notice that the host has restored a state. It reads processor.isB to label the slot when no fit is applied, and processor.reference both for fitTrack and for the idle status text. Because all of these are public fields, the panel could write to them just as easily as read them, and other code could too.

The processor side renames the members to parameterTree, slotBIsLive, matchReference, otherSlotTree and restoreCount. Inside the processor those names replace the old ones in the constructor, in findParameter and in get/setStateInformation. The old names, apart from apvts, then come back as accessors: isB(), reference(), otherSlot() and statesRestored(), while the tree is reached through parameters(). Reusing the old names as functions keeps most call sites to a pair of parentheses, which makes the edit mechanical and easy to review. The alternative is to make the editor and the panel friends of the processor, but that would keep the coupling and only hide it.

One thing must stay: parameters() has to return a mutable reference to the tree. The panel writes fitStrengthProp into its state, the editor writes uiScaleProp into it, and the slider and button attachments need the tree itself. So that accessor does not wall off the tree, but it does stop anyone from reseating it. The remaining accessors can return values or const references. statesRestored() should do the atomic load internally, so that callers no longer touch the std::atomic.

In this file every processor.apvts becomes processor.parameters(). The statesRestored, isB and reference fields each gain a call. The logic stays the same: the jlimit clamps to 0..2, the default strength of 1 and the statesSeen comparison are all untouched. Outside this file, the editor's attachments and its ab button label change the same way, and so do the snapshot runner's fitTrack call and the tests' use of isB, otherSlot and parameters(). I still need to look for any other place that touches the old members, such as other tests or helpers.

The existing tests should pin this down with no new behaviour. After a copy and an A/B swap, isB() reports B. Undoing the swap reports A again, and undoing the copy leaves otherSlot() invalid. The ui scale is still saved under uiScale in the parameter state. The panel's restore detection should still fire when setStateInformation bumps the counter, so a test of restoring a state while a fit is shown would be worth keeping green.